The uninstall entry written after copying uses the program's global setup configuration and destination directory, not the copy job's own. When a copy job carries its own configuration or install folder, the registry entry can describe the wrong product or location. The entry should reflect the job actually installed.

Right now WriteUninstallEntry takes only the installed-file list. It reads SetupConfig and DestDir, which are globals, to check for an IniKey, to compute InstalledSizeKiB and to build UninstallEntryValues. CopyProductFiles runs on a worker and already decides from the job's own config whether to register, since it checks config's IniKey. The call it makes, RegisterInstallation, then falls back to the globals. If the job's config or DestDir differ from the globals, or the globals change while the worker runs, the entry is inconsistent.

I'll have WriteUninstallEntry take the config and destDir explicitly and thread the config through WriteEntryValues. COPYHOST::RegisterInstallation gets the COPYJOB, and each host passes *job.Config and job.DestDir. WriteShortcutValues stays on SetupConfig because the shortcut page has no job, so I'll say so in its comment. The fake host in the copy test should record job.DestDir, so the expected "register" call pins down that the job's destination reaches the host.